Reading a user's NetCDF file of the HDF5-based formats can end the process when the caller already holds that same file open: HDF5 crashes, or fails with "HDF error". Every reader in the package should open these files the same way, so that none of them does this. Each reader should still refuse a classic-format file that is cut short.

Today `netcdf_cut_short` only hands back `netcdf_file(path).cut_short`. Each caller then raises on it and opens the file itself with `xr.open_dataset`. The matched-data loader and the bias plotter both do this. The station reader opens through its own handle too. For a NETCDF4 file, that handle can sit beside one the caller still holds, and HDF5 then brings the process down. The fix is for every reader to go through the Python module `zeb.py._netcdf_files`, which opens an HDF5-based file from an image of its bytes, never through a handle of its own, and opens a classic file from the file itself.

I am replacing `netcdf_cut_short` with two thin bridges. Both call `note(loc)` and import the module only when first needed. `open_netcdf(path, classic, options)` forwards the `open_dataset` keywords as **options and returns the dataset unread. `read_netcdf(path, package_times)` checks the file, reads it whole and closes it. Per the header comment, it raises OSError "<path>: file is truncated (N of M bytes)" for a classic file cut short. With `package_times` it also applies the package's calendar handling.

The callers change with it. The matched-data loader passes true and drops its own use of `zeb.py._calendars`. The bias plotter passes false, because it reads the units on its bias variable and does not need package times. The station reader uses `open_netcdf`.

A test should do two things. First, hold a dataset of an HDF5-based file open, load the same file again, and check that the process survives. Second, check that a truncated classic file raises the truncation OSError.